If the host closes its window and deletes the plug-in while the editor still has everything open, shutdown should be clean. That means both browsers showing, the About and Summary views up, and a parameter info popup attached to a widget. Today this teardown path has no test. Leftover popups or pending deferred updates could touch freed objects when the host unloads the plug-in. Deleting the plug-in in this state must not crash or leave anything dangling.

The existing browser tests cover state round-trips, such as the view states travelling with the editor state XML. None of them tears the editor down while its transient UI is live. The editor can open a lot at once: the preset browser and the delay-model browser through presetNameAction with nameClickAction, the about and summary entries through handleMenuResult, and a parameter info popup through openParameterInfo anchored on the MixLeft widget. Each of these probably registers listeners, owns child components or queues work with DeferredUpdater. So destruction order matters, and a pending update delivered after the editor is gone is the likely failure.

I want a test that opens all of these and flushes pending updates. It should assert the browsers are visible and getParameterInfo is non-null, so I know the state is really reached. Then it resets the whole rig, so the plug-in and editor go together the way a host does it, and calls deliverAllPending again to catch callbacks aimed at dead objects. If this fails under a sanitizer, the editor's destructor and the popup owners probably need to cancel pending updates and detach listeners in the right order. That still needs a look.